When a logger's own name or serial, a serial port path, or a history file's device name or file name contains control characters, the command-line tool writes them straight to the terminal. An escape sequence in a logger name can clear the screen. A carriage return or bell can garble the output. This affects `info`, `ports`, verbose traces, error and connection-lost messages, and the `stats` title. Such characters should be displayed visibly, for example as `\x1b`, and never passed through raw. JSON output already escapes them and should stay as it is.

Today `PrintInfo` puts `c.UserName` and `c.IdSerial` into the table exactly as the logger reports them. `RunPorts` prints `b.PortPath` and `b.Serial` unchanged. `TTerminalView::Trace` and `ChoosePort` echo their text as given, and the "no such serial port" and "connection … was lost" messages insert the port name directly. `RunStats` writes `t.Title` from `UpdateTitles`, which contains the history file's device name and the base name of the file path. None of these texts is produced by the tool, yet all of them reach the terminal byte for byte. An ESC, CR, BEL, DEL or the single-character CSI U+009B therefore acts on the terminal instead of being displayed.

I want one helper, `VisibleText`, with overloads for `std::string_view` and `QString`. It keeps ordinary text, including valid multi-byte UTF-8. It writes C0 controls and DEL as two-digit lowercase `\xNN`, C1 controls as `\u00NN`, and bytes that are not valid UTF-8 as `\xNN`. I apply it where each foreign text is displayed, not when the text is read. The stored name has to stay exact for the device protocol and for JSON, and JSON already escapes these characters correctly. Wrapping `WriteOut` as a whole would be simpler but wrong: it would break the legitimate newlines the tool writes, the subtitle that `WithLineFeeds` builds, and the JSON output. In `RunStats` I wrap only the title. The subtitle carries the tool's own line breaks, so it keeps its current form.

The chosen forms have to be decided precisely, because tests will compare strings. CR is shown as `\x0d` and BEL as `\x07`. U+009B is shown as `\u009b` rather than as its two UTF-8 bytes. Showing escapes rather than dropping them matters: a user with a strangely named logger can still see and identify the name. For history files there is a subtlety. The file is saved in code page 1252, which probably cannot encode U+009B, so the name comes back as `?`. The test should expect `X?31mY` in the device part of the title, while the same character in the file name is still shown as `\u009b`.

Tests are needed for both paths. The first runs `info --verbose` on an emulated port whose name contains each sample. It checks that the table row `UserName     <shown>` and the trace `connected to "<shown>"` appear, and that the raw form appears nowhere in stdout or stderr. A `--json` run should still produce `\u001b` through the JSON writer's own escaping. The second test writes a history file with `SaveHistoryFile`, placing the sample both in `DeviceName` and in the file name. It runs `stats --lang 1033` and expects the line `<device> Analysis report(f<shown>.log)`. It also scans the whole output: no byte below 0x20 other than newline, no DEL, and no encoded U+009B.